The Statistics (Ctrl+I) and Simulate these settings (Ctrl+R) keys only work while the main window is active. If a statistics or simulation window has focus, pressing them does nothing. They should work in every window of the program, wherever the focus is, so users need not switch windows first.

SessionTools currently owns two QShortcut objects, m_statisticsKey and m_simulateKey, which are probably parented to the TForm1 main window with a window-level context. That context is why the header comment says the keys work "wherever the focus is in the window": Qt only fires them while that window is active, so Ctrl+I and Ctrl+R are dead in any other top-level window. Widening each QShortcut to an application-wide context is the obvious alternative. I want instead one place that routes the program's keys across all windows, so that other windows' own shortcuts can be taken into account. That is a KeyRoutes object, which SessionTools refers to through a forward declaration and holds as m_keys.

The member starts as nullptr, so teardown and early calls must tolerate it being unset. I also need to update the header comment, and whatever constructs SessionTools has to create or receive the router. That part still needs a look. A test should open a secondary window, give it focus, send Ctrl+I and Ctrl+R, and check that Statistics and Simulate open once each.